When the X server goes away while the game is running, for example because the display is closed or the session ends, the game never exits. Its process hangs for ever during shutdown and has to be killed by hand. It should always finish exiting within a few seconds, even when the display is gone. A normal quit should still tear SDL down as it does today.

Right now main registers SDL_Quit with atexit straight after SDL_Init, and nothing else runs at exit. When the X connection dies, Xlib's fatal-error handler calls exit, so the atexit handlers run. SDL_Quit's video teardown then waits on the dead server with no limit. Because atexit handlers run in reverse order of registration, I can register a second handler after SDL_Quit. It runs just before SDL_Quit and arms alarm(ExitDeadline), which is 5 seconds. The SIGALRM handler calls _exit(1). That call is async-signal-safe and does not re-enter the atexit chain, which plain exit would.

I considered two other routes. Installing my own Xlib I/O error handler would mean reaching past SDL's own X handling. Skipping SDL_Quit entirely would lose proper cleanup on an ordinary quit. The alarm changes nothing when teardown finishes in time, because the process ends before the alarm fires. One thing needs a look: whether anything else in the program uses SIGALRM or alarm. A test should kill the X server under a running game and check that the process ends within the deadline with status 1. It should also check that a normal quit still exits cleanly and well inside the deadline.